In the payment window of the voucher (ficha) screen, refusals are handled by hand in each button. Adding a line checks the payment plan and the amount inline, shows a message and moves the cursor itself. Concluding reads a message string and a focus value and sends the cursor only to the plan or the grid. The issuing screen already does the same job a different way. The line checks cannot be tested without the window. I want the checks for a new payment line to live with the rest of the payment rules, and every refusal on this window shown the same way as on the issuing screen, with the same messages and focus targets as today.

Today btAddPagClick first validates the calc edit and checks that a line is pending. It then refuses with "Informe a Forma de Pagamento!" and focuses JvDBLookupCombo1 when plano is null or zero. It refuses with "Valor não pode ser menor ou igual a zero!" and focuses JvDBCalcEdit1 when the amount is at most zero. btConcluirClick gets a Conclusao from Pagamento::Conclui, treats a non-empty recusa string as refusal, and maps foco to the combo or the grid by hand. A Valor focus from Conclui would leave the cursor where it was. TfFicha has its own switch for the same pattern. The message-plus-focus shape is duplicated, and the line rules sit in the UI where no test reaches them.

I'll move the two line checks into a Pagamento::VerificaLinha that takes the plan id and amount and returns an optional refusal. Conclusao::recusa becomes that same optional refusal instead of a string, so Pagamento::Conclui and its header need updating. Pagamento::Recusa should be the shared Tela::Recusa template over Foco, as EmissaoFicha::Recusa becomes over Campo. One private TfPagFicha::recusa, declared in the header, passes the refusal to Tela::MostraRecusa with a map from Plano, Valor and Grade to the three widgets. That handles all three focus targets in one place, and the Valor gap closes. I'm not adding a third switch. One mapping per screen keeps the widget knowledge in the screen and the rules out of it.

One edge case is that I pass asInt of plano and drop the separate isNull test. A null plano probably reads as zero, but I need to confirm asInt does that. Tests should pin VerificaLinha for plan zero, amount zero, a negative amount, and a valid pair returning nothing. Plan must be checked before amount, and messages and focus must match today's. They should also pin that Conclui's refusals carry the right Foco.